The first window paint at start-up is slower than it should be. Qt's painter splits tall fills across the application thread pool and waits for all slices. At that point the pool has no threads yet and the cores are busy with start-up work. The first paint should not wait on creating and scheduling a thread per core. Later drawing should still use the full pool, and the pixels painted should not change.

AfterFirstPaint already queues jobs that run once the first window has painted. An installed FirstPaintWatch event filter triggers them, in the order they were queued. So the fix fits as a small helper next to it. The helper records QThreadPool::globalInstance()'s maxThreadCount, sets the count to 1, and queues a job that restores the recorded width. I considered shrinking the pool only around the paint itself, but there is no hook before the painter splits the fill, so holding the pool at one thread until the first paint is simpler. The helper must call EnsureApplicationForWidgets first, because AfterFirstPaint installs its filter on the QCoreApplication instance. Order matters too. The restore job has to be queued before the other start-up jobs so that they get the whole pool. main therefore calls the helper right after InstallHandlers, before the Crosshatch_Picture job. The header comment should say this.

The test sets the pool to 4 and narrows it, then checks the count is 1. It should still be 1 after idle event processing with no window. After a window shows and paints, a job queued after the narrowing should see 4, and the count should stay at 4.